The family-choice benchmark and the family-choice unit test each carry their own copy of the same two helpers. One measures a set of interval logs and chooses a family the way the one-go command does. The other scores a fitted model against a known truth. The copies already differ a little: the test's version fixes the step and lag, and the benchmark's takes them as arguments. They can drift further, so the test and the benchmark could end up judging different things. I want one shared definition that both use, with the same figures and behaviour as before.

Today the benchmark defines a `Chosen` struct and `chooseFor(csv, step, maxLag, options)`. That function builds a `MeasureRequest` on "logs.csv" with `Direction::down`, reads the CSV with `readIntervalLogs`, measures it with `measureLogs`, and hands `fitDataOf(...)` plus `heldOutFolds(request, logs, 5)` to `chooseFamily`. It returns the choice together with `logs.classes`. Its `meanError` walks every class pair and lags 1 to 40 at 0.25 apart. It maps each logged class back to the truth's index through the first letter of its name minus 'A', and averages the absolute gap between `curveAt` and the truth. The test file has near-identical copies. Its `chosenFor` is fixed at step 0.25, lag 40 and default options, and its `meanError` is a template over the truth callable. That duplication is the whole problem: two places encode "measure and choose as the command does", and a fix in one would silently miss the other.

I'll lift both helpers into a shared testing header next to `chain_logs.hpp`, in `reduz::testing` where `BedChain` already lives. The chooser keeps the general signature: step, max lag, and options defaulting to empty. It has to, because the benchmark calls it with a max lag of 200 and a forced family, while the test passes 0.25 and 40. The only alternative the code suggests is keeping the test's narrow version, and that would not cover the benchmark. The shared `meanError` must accept both a `std::function` (the benchmark's `Truth` alias, still needed by `KnownSet`) and a plain lambda from the test. Keeping it a template handles both. The benchmark then drops its includes of `held_out_folds.hpp` and `interval_csv.hpp`, which the shared header will pull in instead. It switches to `chosenFor` and brings the names in with using-declarations. The test qualifies them with `testing::`.

A few edges need care. `meanError` stays fixed at lags 1 to 40 regardless of the max lag used for choosing, though the benchmark's 200-lag run is only timed and never scored. That is the current behaviour, and I'll keep it and state it in the header's comment. The letter mapping assumes single-letter class names starting at 'A', which the chain logs produce; the comment should say so too. The fold count stays at 5, and the test's `ASSERT_EQ(choice.folds, 5)` depends on that.

For checking, the existing test is the pin. The three-class Markov chain, seed 7, 100 holes of length 50, should still give five folds, a valid chosen model, a mean error under 0.015, and a held-out error on every candidate. The benchmark's goal table and its timing loop should report the same figures as before, since the measuring and scoring code is only moved, not altered.